The test that a dropped watching reader does not wait on another process's meta lock builds its own lock from raw open and flock calls. It repeats the lock file's name and locking scheme, so it can drift from the real lock. The reader's non-blocking meta-lock loop also hides its intent behind a vague variable name. Both should read plainly and stay in step with the real lock.

In take_meta_lock, a caller's reload (gate null) takes meta_lock() as it is and waits. A reader with a gate copies the spec, clears is_blocking, and retries the take. It returns the guard on success and any error other than LockBusy. It gives up with nullopt once the gate closes within kMetaLockPause. The copy is named `spec`, which says nothing about why it differs from meta_lock(). I rename it to `without_waiting` so the loop reads as what it is. Behaviour stays the same.

In the test, ForeignMetaLock hardcodes ".sorvik-meta.lock" and calls flock itself. I drop it and take the lock through index.directory().take_lock(meta_lock()). The test then holds exactly the lock the reader contends for. This relies on what the new test comment claims: each take opens the lock file anew, and flock sets two opens of one file against each other, even in one process. I should confirm that in the directory code. If a take reused a descriptor, the reader would not be blocked and the test would pass for the wrong reason. The release becomes moving the guard out into a scope that ends at once. The fcntl and sys/file includes go with the class. The test still pins down that the drop finishes within its generous ten-second wait while the lock is held.